The placeholder tests pin the bitmap font's internals: exact glyph pixels, UTF-8 counting and replacement boxes, how wide two letters are. Any retouch of the lettering breaks them, though nothing a camera consumer sees depends on those details. The placeholder tests should cover only what the placeholder promises, filling a whole frame and leaving a too-small sample untouched, so the artwork can change freely.

The placeholder test file has a test, FontReadsUtf8AndMarksWhatItLacks, that reaches into Font directly. It checks CharacterCount on the ellipsis and on malformed bytes, the result of TextWidth in terms of kAdvance, that 0xFFFD and an emoji share one glyph, and single pixels of the snowman, the ellipsis dots, the descender of 'g' and the blank column after 'a'. Those are choices about how the text is drawn, not about what the placeholder does for a sample. The neighbouring test, which checks that CopyInto fills a whole frame, refuses a sample that is too small and returns false for a null sample, already covers the placeholder's contract. So I drop the font test rather than loosening it. Any softer version would still tie the test to the lettering.

The same cleanup runs through the other suites. The pattern test that counted changed pixels row band by row band goes. The frame-channel test stops reading slot headers and pitches and checks what the reader returns, plus the header's published count. The separate store-kind test folds into the general conversion test. Here, once the font test is gone, the BitmapFont include probably has no other user in this file. I should check that nothing else here names Font before removing it, and that the build stays clean without it.